Every kind of failure the front end reports is handled separately. CommandRunner catches each error class in turn, and Prompter probes for each one with dynamic_cast, so a new failure type goes unreported until both places learn about it. Failures should instead report their own error number and details so they can all be handled one way.

Today AutomationError derives from std::runtime_error and carries a number and a description. Prompter::DisplayError picks it out by dynamic_cast, just as it picks out DbError, and anything else falls back to ErrAutomation. I'm moving AutomationError onto the shared Failure base. Its errorNumber() override returns m_number and its details() override returns m_description, so the dialog shows the same text and code as before. I keep number() and description() for existing callers. I add a static_assert that ErrAutomation equals Failure::kOtherFailure, because the generic fallback in Prompter now uses kOtherFailure, and unrelated exceptions must keep the old number.

Alongside this, DbError, UserError and OutputError move to Failure, and CommandRunner catches Failure once. One thing I don't know yet: AutomationError's message() presumably defaults to empty, so it should fall back to the failed work's message. That needs a look, along with StoreFullError's new form. Tests should check that an AutomationError and a DbError still reach the dialog with their own numbers and text.